A recurring meeting whose pattern lists a very large number of changed instances, tens of thousands as the store allows, takes far too long to write as an iCalendar file. The changed days are looked up by scanning whole lists, so the work grows with the square of the count. We need the export to handle such a series in reasonable time and to keep its output right: one override per changed day that has content, in date order whatever order the store lists them in, the last exception for a day winning, and the series' own subject, location and description used where an instance has none.

Today the override writer checks whether each day is changed with a linear std::find over r.modifiedInstanceDates. It gathers instances in a vector through a lookup that scans every instance already collected and appends when none matches. The time computation that leaves deleted-but-not-changed days out of the series uses the same std::find for every deleted date. Each of these lists comes with a count straight from the store, so a pattern near the limit makes every one of those loops quadratic. That is tens of thousands squared for one item, which is enough to stall an export or let a hostile item run for a long time.

The fix I want sorts a copy of modifiedInstanceDates once and answers "is this day changed" with std::binary_search. It keeps the instances in a std::map keyed by day, so each lookup or insert is logarithmic and the whole pass costs n log n. I prefer this to a hash set because the map also gives the overrides in day order for free. With the vector they came out in whatever order the store listed the exceptions, so a map fixes both the cost and the ordering at once. The deleted-date filter in the time code gets the same sorted copy and binary search, so EXDATE still leaves out only the days that are deleted and not changed.

Some behaviour has to stay as it is, and the test should pin it down. A later exception for the same day must still replace an earlier one. An exception whose original start falls on a day that is not listed as changed must produce nothing. A changed day that ends up with no exception holds nothing, so it gets no override. An override that does not set a subject, location or description must still carry the series' text. I plan to gather those series texts once, rather than per instance, so the fallback stays cheap.

For the test I build a daily New York series starting 5 January 2024 with 65533 changed days that hold an exception, the count the test's comment gives as the most a pattern holds together with the two extra days. The days are listed last first, so an order that depended on the store's listing would show up. Every changed day is also in deletedInstanceDates. The day after the last changed day is changed but has no exception, and the day after that is deleted only, so exactly one EXDATE line should appear. The second day's exception overrides the subject to "Moved". A second exception for the first day moves it to 08:00 and must win over the 06:00 one listed before it. One more exception names the day before the series starts, which is not changed.

Checking the output means unfolding continuation lines and, within each VEVENT, keeping only the first value of each property. The alarm's DESCRIPTION follows the event's, so only the first one belongs to the event. The test expects 1 + 65533 events, and the master has no RECURRENCE-ID. The RECURRENCE-IDs must rise strictly, and the format compares correctly as plain strings. Every override after the second keeps the master's summary.

The test also pins exact values. The first override has RECURRENCE-ID 20240105T050000 and DTSTART 20240105T080000, which shows the last exception for the day won, and it repeats the master's summary, location and description. The second starts at 06:00 with "Moved" and the master's location. Finally, the master's summary, location and description must not be empty, or those equality checks would prove nothing.